A single-source run and a run of several sources or a batch file are watched and judged by different code. Only the multi-job summary knows why a job failed, and nothing warns when ffmpeg met errors in the source, so an output that may be incomplete can still be reported as good. Every run, whether it is one file or many, should be watched and judged the same way. Each good job whose source was damaged should carry a warning in the summary. A lone run should keep its own report and its verbose passthrough.

Today `RunPlanned` sits in the anonymous namespace and serves only `RunSources` and `RunBatch`. It keeps a parallel `outcomes` vector and a `runIndex` map from pool index back to planned index. As each job ends, it calls `Judge(state, output)`. If a failed job created its output and `outputWasThere` was false, it removes that output. A final pass marks jobs that never reached Done as "not started: stopped before its turn", and `PrintSummary` prints the result. `Judge` works on raw fields: `started`, `stopped`, `status`, `lastLines`, and a `FileLength` check. The local `Planned` struct carries the output path beside the `JobSpec`, so the pool itself has no idea what file a job makes.

That split is the cause. Judging happens after the fact, in the caller, and only the multi-job path does it. A lone run has to repeat the logic somewhere else. Decode damage in stderr is never collected at all. The fix is to let the pool judge each job the same way, whoever runs it. The output path moves into `JobSpec` as `job.output`. Each `JobState` then holds a watcher, `watch`, that sees all of stderr (progress, reason, damage), plus an `end` record and a `verdict` that the pool fills in when the job finishes. In this file, every `planned.output` becomes `planned.job.output`, and the local `Planned` struct goes away, probably to a header, since `RunPlanned` has to be callable from outside.

I also considered keeping `Judge` in the caller and just adding damage counting there. But then the lone path would still need its own copy, and the two verdicts could drift apart. One verdict computed in the pool is simpler to keep right. `Why(state)` then only turns that verdict into words. With that in place, `RunPlanned` needs no per-end bookkeeping. `onEnd` just tells the board. A new `lone` flag runs one job at a time. When the user asked for verbose output, it passes the job's stdout through by building the pool with `passStdout`, and it echoes stderr chunks as they arrive through `onStderr`. It then finishes with `board.ReportLone` instead of the summary.

The removal of incomplete output no longer fits in this file, because `onEnd` no longer judges anything. I still need to check that it lives on wherever the verdict is made. It should keep its current rule: it must never remove a file that existed before the run. The new `Summary` has to map planned jobs to pool states without `runIndex`. Refused jobs never enter the pool, so a second counter advances only past jobs with no `refusal`. A pool state that isn't Done means the job was stopped before its turn. A job that is good but has damage gets a warning from `WarnOfDamage` under its line.

The exit status stays as before: 128 plus the first stop signal, otherwise `kExitFailed` if any reason is non-empty, otherwise `kExitOk`. Batch lines with no recognisable output keep an empty `job.output`, and those must not be checked for size. The same goes for an output on a device such as /dev/null. `RunPlanned` now takes the vector by const reference, so both callers stop moving it and pass `false` for `lone`.

The test should drive the pool alone, with a limit of 1 and then 3, over four jobs. The first writes "Error while decoding stream" to stderr and names /dev/null as its output; it is judged Good, its damage is counted, and the device is not sized. The second exits 3 after a long reason line and a status line, is judged Failed, and its reason is the shortened message, not the status line. The third names a missing file and should give NoOutput. The fourth names an empty file and should give EmptyOutput. The test should also check that the number of jobs running at once never exceeds the limit.